A host can send any float for a parameter, including NaN, infinities and values far outside the table's ranges. Today such values are stored as they come, up to the truncation limits. For thresholds, Mix and Output, a huge stored value becomes a gain so large or so small that the audio path turns to NaN and never recovers. Out-of-range values must still be kept, because programs and the editor rely on that. Anything a host sends should become a finite setting, and the gain parameters should stay within ±120 dB, so that no host input can break the audio.

Right now `hostToStored` passes the host value through `scaledBeforeTruncation`. That function only scales values strictly between 0 and 1 and passes everything else through in stored units. The result then goes to `truncateToInt16` for thresholds, or to `truncateToInt` for Mix, Zoom and Output. Truncation saturates, so nothing is undefined, but the float that is kept is unbounded. A threshold of 1e10 displays as the int16 maximum, -16383.5, and Output can hold INT32_MAX. Those stored values turn into gains that overflow to infinity or underflow to zero, and once NaN is in the signal state it stays there.

I can't reject or wrap out-of-range values, because programs and the editor depend on stored values beyond the table's ranges being kept. So I'll clamp in stored units to whatever corresponds to ±120 dB, and do it per kind, because each kind maps stored values to dB differently. Thresholds are half-dB steps, so the bounds are -240 to 240. Mix is 12 dB minus stored/10, giving -1080 to 1320. Output is (24000 − stored)/1000 dB, giving -96000 to 144000. Zoom is not a gain, so it keeps its current path and gets its own case, split off from Output.

NaN and the infinities need handling before any of this. `std::clamp` with NaN gives nothing meaningful. Also, NaN compares unequal to 0, so a ByteSwitch fed NaN currently switches on. I'll make the host value finite once at the top of `hostToStored`: NaN becomes 0 and the infinities saturate to the largest float. The clamps then bring those into range. Mapping NaN to 0 also changes ByteSwitch and the choice kinds, which seems right because NaN carries no setting. `std::numeric_limits` needs `<limits>`, and I should check whether that header already comes in through another include.

The clamp runs before Mix's "between 0 and 1 kept as 0" rule, and that order still holds because the bounds are far from that interval. For thresholds, the clamp now comes before int16 truncation, so saturation there is no longer reachable from host input. It stays as a backstop. The header comment on `hostToStored` should say that gain-producing stored values are limited, and the new helper needs declaring there.

The extreme-values test needs updating. Parameter 3 set to 1e10 should now display "-120.0", and set to -inf it should display "120.0". NaN still displays "-0.0". Parameter 17 set to 1e30 should read back 144000/24000, which is -120 dB, and NaN should still display "24.00". The sanitizer build keeps covering these paths. Beyond that, it would be worth checking that the audio path stays finite after a limit value has been set.